Showing an Error to the user is written out by hand in several dialogs. The partition operations keep a private helper for it. The add-files observer builds its own MessageBoxRequest, and the GEMDOS browser passes a brace-initialised request. The OK/Cancel confirmation also lives in the app layer instead of next to the other dialog UI pieces. Every copy maps text, caption and icon itself, so they can drift apart. I want one shared way to put an Error in an OK box and one shared confirmation question. Every dialog should behave the same, and future callers should not reinvent it.

In this file, an anonymous-namespace `show(ui::DialogUi&, const Error&)` fills a `ui::MessageBoxRequest` with the error's text, caption and icon and calls `ui.message_box`. It leaves the buttons and the default at whatever the struct defaults to. Every failure path in `PartitionOps` goes through it: `seek` on a failure or a full table, `write_table`, `table_from_file` and `partition_to_image` when a file fails to open or a write, read or restore returns an error, and `write_table` when no partition gets filled. The same three-field mapping is repeated in `DialogAdd::message`, and twice more inline in `GemdosBrowser`. It is the same idea written four ways.

I want a single `show_error` declared in the `retrodisk::ui` header beside `DialogUi`, with `confirm` moved there too. It is a free function, not a `DialogUi` method. That way every implementation of the interface, including test fakes, gets it without overriding anything, and it stays a thin layer over `message_box`. I considered making the app-layer `tell` the shared helper, but it takes loose strings, it lives in `retrodisk::app`, and the dialog code would then depend on the app layer. An Error-taking overload in `ui` fits better. The old `confirm` in the app layer goes, and its header gets a pointer saying OK/Cancel questions are now `ui::confirm`.

In this file, `PartitionOps` sits in `retrodisk`, so I can call `show_error` unqualified and it should resolve through argument-dependent lookup on `ui::DialogUi`. I drop the local `show` to avoid two helpers with overlapping jobs. The call sites keep their order and conditions exactly. For example, `write_table` still shows "no partition found" and then carries on to set `CONTENT_GEMDOS` and relist. That branch is unchanged behaviour, not something I'm fixing here.

There is one subtle point. The old local helper relied on `MessageBoxRequest`'s default buttons, and `GemdosBrowser`'s brace initialisers did the same. The shared function should explicitly ask for `Buttons::Ok`, the way `tell` does. If the struct's defaults ever differed from that, the behaviour would change slightly, so I should check the defaults. Callers of the old `app::confirm` need a look to make sure they now reach `ui::confirm`. Its OkCancel with default index 1 and the `Answer::Ok` comparison must carry over unchanged.

A test against a recording fake `DialogUi` should pin down a few things. `show_error` passes the error's text, caption and icon through, uses the OK button only, and is called exactly once. `confirm` asks for OkCancel with Cancel as the default, and returns true only for `Answer::Ok`. A partition-ops test with a device that fails to open should see a single OK box carrying `file_open_failed`'s fields.